The journal's compaction waits a fixed one second of quiet, hard-wired in the source. That makes the rewrite of an overgrown journal impossible to tune or to test quickly. Whoever builds the journal should be able to set that quiet period, with one second kept as the default.

Today the constructor of TDocumentJournal arms compactTimer_ with kCompactionQuietMs, a 1000 ms constant in an anonymous namespace. The sync delay, by contrast, already comes from settings_.syncDelayMs. So a test that wants to see an overgrown journal rewritten after the typing pauses has to wait a full second each time, and no caller can pick another value. I'll move the value into TSettings as compactionQuietMs, defaulting to 1000, and move the explanatory comment with it. That comment says each record carries whole lines, so a long line makes the journal pass twice the text quickly, and a flushed rewrite between keys would be felt. Then the constructor passes settings_.compactionQuietMs to setUp, just as it does for the sync timer, and the constant goes away.

Because the new field comes after syncDelayMs, existing aggregate initialisers that stop at syncDelayMs keep the default. I still need to check the other callers. A test should build a journal with a short quiet period, such as 20 ms. It then grows the file past 64 KiB through repeated inserts and removals of a large block, and waits for the file to shrink below 16 KiB. Finally it checks that the recovered lines match the model.